The lattice and smooth-curve calculations reach straight into the shell's shared state. They read its rate fields, test the model code's sign, and write its curve vectors. So they cannot be built or tested without the shell. The model code is also a bare int whose meaning sits only in a comment: 0 is a reaction, 1 to 4 are the acids, and negatives are decay series.

The wanted outcome is calculation code that takes plain values of its own and a typed model code. Anything that reads "modelCode" by name must still get exactly the same number as today.

Today the shared state keeps modelCode as an int. Decay series are the negative values, and other code tells them apart by sign. The graphs' chainCoefficients takes the whole state, reads rateK1…rateK5, and branches on modelCode >= 0. The graphs code also owns storeCurves and storeRateCurves, which write curveA…curveF into the state and fill the rate curves with zeros. The lattice header includes the shell's state header. By its old comment, its event uses rateK3 only when modelCode < 0. Everything depends on the shell, which is the coupling I want to break.

I'll make modelCode a kinetics::core::ModelCode and move the translation to the shell side, next to SharedState. The shell already knows both worlds, so it can build the core types from its fields. That covers StepProbabilities from the five rates and a setter going back, plus Counts, RunRates (which adds k4 and k5) and a LatticeRun. I could keep passing the state into the cores, but that keeps the include I'm removing. Putting the converters inside the cores would need the same dependency. The two curve-storing functions move here too, because what they do is write into the state. chainCoefficients then takes the model and a RunRates, and its branch becomes isChemistry instead of a sign test.

One behaviour has to survive exactly: C -> D runs only in a decay series. latticeRun sets p.k3 to 0 unless isDecay(modelCode), so the event code no longer needs to know the model. storeCurves must still size all six rate curves to the length of the first amount series and zero them.

The name lookup needs care. numberFields holds pointers to int members, and an enum member no longer fits there. So "modelCode" comes out of that table, and sharedValue answers it first with toInt(modelCode) cast to double. Any path that sets fields by name probably needs the same special case, and I need to check for one. Callers of chainCoefficients, storeCurves and storeRateCurves, and every place that compares modelCode with an int, also need updating.

Tests should cover the following:
- sharedValue("modelCode") returns the old number for each model, including the negative decay codes.
- latticeRun gives k3 = 0 for a reaction and for an acid, and keeps the rate for a decay series. It also copies side, lowestIndex, codes and reactionRun unchanged.
- Setting the step probabilities and reading them back is a round trip, and counts round-trip the same way.
- storeCurves leaves zeroed rate curves of matching length.
- chainCoefficients gives the same p values as before for a chemistry model and for a decay model.